When a puzzle is generated with symmetric givens (rotational or mirror), the pairing of cells goes wrong if the board sits far from the origin. Board positions can be anywhere a 32-bit signed coordinate reaches. Near those extremes, the cell centres and their mirror images overflow 32-bit arithmetic, so partners are not found and the symmetry request is not honoured. Boards placed near the ends of the coordinate range should keep their givens symmetric exactly as boards at the origin do. A regression test should cover a layout placed at such far positions.

In RemovalUnits, when a symmetry is requested, I collect the centre of every copy of every component cell in layout units. That is PosX plus Unit times x plus half a unit, and the same for y. The centres go into a map keyed by an int pair, and I track the min and max in each axis. Each centre's partner is then found by reflecting it: minX + maxX - x, and for Rotational also minY + maxY - y. All of this is plain int. PosX and PosY can be anywhere an int32 goes, so adding the cell offset can overflow, and the sum minX + maxX overflows even more easily. That is signed overflow, which is undefined. In practice the map lookup then misses and partner stays -1.

I could clamp or normalise positions relative to the first board's origin. But the simplest fix I can show is correct is to do the arithmetic in std::int64_t. Each centre is an int32 plus an offset of at most a few board-widths of units. The reflection sums at most two such values minus a third, which fits easily in 64 bits. So I introduce a local Coord alias and use it for the map key, the bounds, Unit, the centre calculation and the reflected point. The initial bounds should come from numeric_limits<Coord> rather than the 1<<30 sentinels. Those sentinels are themselves inside the reachable range, so they are wrong anyway. I need <cstdint> and <limits>.

The test should pin both symmetries at extreme positions. I'll place a 9x9 board just inside int32 max on one axis and just inside int32 min on the other, leaving room for nine cells' worth of units. Then I'll check that the givens are still pairwise symmetric, alongside the existing origin cases.